Today a clock's snapshot and journal carry nothing that says which clock they belong to. If one clock's snapshot ends up beside another clock's journal, the start can silently skip the foreign records because their sequence numbers look already covered. A journal spliced from two clocks' files is not caught either. I want the stored files of two clocks never to be taken as one. A mismatched pair should stop the start with a clear message naming both clocks, and each clock's own files should still load whole across compactions and restarts.

Recovery works like this now. `Recupera` loads the snapshot, then walks the journal. It reapplies a line only when its sequence is 0 or above `doInstantaneo`, and skips every other line. There is already a check that the snapshot and journal fit together with no gap between them. Nothing checks that they come from the same clock, though. Suppose another clock's journal holds records 1 to 3 and sits beside a snapshot that already covers 1 to 7. Every one of its lines gets skipped, and the start serves that snapshot as though all were well. Sequence numbers by themselves cannot tell two clocks apart.

So each clock needs an identity that is drawn once and stored in both places. The device side keeps it in its state: `Identidade`/`DefineIdentidade`, an `"id"` field written into the snapshot, and a check on load that it is a string of at most 64 characters. In the journal I want it as the first record, `{"t":"id","v":"..."}`, written through the same checksummed line format as every other record. I generate it with `std::random_device` as 64 bits printed as 16 hex digits.

In `Recupera` the identity record has to be examined before the sequence skip. That is the whole point: the check must also run where the snapshot already holds the records. When no identity is known yet, from either the snapshot or an earlier line, I adopt the journal's. When they differ, I throw `ErroDiario` naming the snapshot, or "the start of" the journal when there is no snapshot, plus the line number and both identities. I reuse the existing advice to restore the right pair or remove both. If the record starts like an identity but its value is not hex, not closed with `"}`, or empty, I treat it as a bad line. That way it follows the existing repair-or-stop path instead of inventing a new one.

For writing, I don't want opening a clock to cause a write. So the constructor only decides. If the device still has no identity after recovery, which covers a new clock or files from before identities existed, it draws one. It marks the identity pending only when the journal is empty (`tamanho_ == 0`). `Grava` then puts the identity line ahead of the first batch it writes and clears the pending flag at the end. `Compacta` sets the flag again, so every fresh journal opens with its clock's identity. `Grava` runs while the device's lock is held, so calling `Identidade()` there would probably deadlock. That is why I copy the value into `identidade_` on the journal object. I pull the line-building code into a small lambda so the identity line and the ordinary records share the checksum and sequencing. The identity consumes a sequence number like any other record.

Some edge cases follow from this. An old non-empty journal gets no identity line until its next compaction. It is not checked against the snapshot until then, since it holds no identity record to compare. Two journals concatenated by hand put a second identity record mid-file. The first one sets the known identity, so the second one fails the comparison.

Tests need to follow. The existing damage test now finds the identity at byte 11 of the journal, and its second punch is on line 3, so the expected message and byte offset move. A new test should build two clocks A and B, with A going through a compaction. It should then check that A reloads with all 6 punches and the same 16-character identity, and that the two identities differ. A's snapshot beside B's journal must fail with the "são de relógios diferentes" message naming both identities at line 1. B's journal followed by A's must also be refused.